When the job-order upgrade is interrupted partway, for example because one step fails, the file still gets stamped with the current version. On later starts nothing notices the missing table or field, and the program runs against an incomplete file. A file can also claim the current version yet lack a part for other reasons. The file should claim the current version only once it really has every part. Missing parts that an upgrade step adds should be rebuilt on the next open. A file lacking anything else should be refused with a clear message, not opened.

Today jobOrderUpgrade runs its steps in sequence: create JobOrder, create MaintServicesUnexpected, link the maintenance services, add Maintenance.JobOrderID, then create the two schedule-template tables. Each step has its own transaction. A failing step only reports through tellFailure and the loop moves on. After all of them, writeVersionMarker runs unconditionally. So the test that blocks one step with a trigger ends with a file whose version reads "B19" but which lacks MaintServices.LinkInd. Because the version says current, upgradeByVersion never looks at that file again. That is the root of the problem: the version marker records that the upgrade was attempted, not what the file actually contains.

I could just remember whether any step threw and skip the marker if so. That fixes the interrupted run, but it does nothing for a file that already claims B19 and lacks a part, whether from an earlier build, a crash, or hand damage. Comparing the schema against what the current version needs covers both cases. So I want a missingParts(db, version) that names what a file of a given version lacks. The marker then goes into the transaction of whichever step leaves missingParts empty. The file never claims the version before it is complete, and it never commits the final part without the claim. If a later step fails, the marked flag resets. The closing pass writes the marker only when nothing was marked and the stored version is not already current.

For repair I add an onlyMissing mode to jobOrderUpgrade. Each step carries the name of the part it adds, and in this mode the step is skipped unless missingParts still lists that part. A resumed 2.3 file then runs just the one outstanding step, quietly, and ends at B19. upgradeByVersion also has to deal with a file that claims B19 but is incomplete. If every missing part is something an upgrade step adds, it runs those steps and tells the user the file "lacked parts of the current version (…). The missing upgrade steps have been run." If anything is missing that no upgrade adds, such as Owners.Memo, it refuses with "lacks tables or fields that Velmora needs (…), so it can not be used." That message lists every missing name sorted, including the repairable ones. Callers need to know which way it went, so upgradeByVersion should return a bool, and it leaves the database closed either way.

There are some edge cases. A damaged file may lack only one table, for instance ScheduleTemplateNames, and the repair must not recreate tables that already exist. A file may lack both a repairable and an unrepairable part, and it has to be refused, not half-fixed. An older file that legitimately lacks the job-order parts must still go through the normal upgrade prompts and not be reported as damaged.

Other tests, including a new fault-injection test driving velmora-cli and the CLI tests, need to build the same old-shaped files. So I am moving OldShape and buildOldFile out of this test into a shared OldDataFiles.h. The CLI check command should probably report what a file lacks too, which still needs a look.

The existing interrupted-upgrade test should now expect version "2.3" after the refused step. A resumed upgrade with an unscripted prompter should then reach B19 and add LinkInd. After that, the test removes LinkInd again and rebuilds the old two-column MaintServices_PrimaryKey index before its loop over the already-existing parts continues. A new data-driven test damages a freshly created file three ways and checks several things for each: the message, the return value, that the database is closed, and that missingParts is empty exactly when the file was usable.